Before writing a log or trace, the session front end asks whether the recording target is acceptable, so it can tell the user why a file is refused instead of showing a bare "access denied". The dump writer then repeats the same checks on its own. Each side resolves links and inspects the existing file separately, so the two sets of checks can drift apart, and the front end's explanation might not match what the writer actually does. Both should reach the same verdict for the same name, with the front end still naming the reason.

Right now transfer_recording.cpp has a local RecordingRefusal. It resolves links with base::ResolveLinksForWriting and turns a TWritePathError into its message. It then lstat()s the resolved path and asks base::ReasonNotToRecordInto with geteuid(), prefixing the text with "it" or the resolved path. The dump writer's TDumpFile::Open separately resolves the link, maps the exception to EACCES, and then in OpenRecordingTarget lstat()s again, checks ReasonNotToRecordInto, and works out the creation mode from the folder through its own FolderOf helper. The rule is applied twice, and nothing keeps the two copies the same.

I want one inspection in base/recording_target: InspectRecordingTarget returns a TRecordingTarget holding the resolved Path, the lstat result as an optional Existing, the CreationMode for a new file, and a Refusal string that already names the file the way RecordingRefusal did. I prefer a returned struct over keeping a refusal-only helper, because the writer needs the stat data too. It compares the inode and device after opening, and it needs the folder's mode when creating. Having that data come from the same lstat as the verdict avoids a second look at the file system. InspectRecordingTarget must not throw for a refused link or an unexaminable path; it reports that as Refusal. Both Arm and Finish here then just read .Refusal, and the now-unused sys/stat, unistd and link_following includes can go.

On the writer side, OpenRecordingTarget takes the target, returns EACCES when Refusal is set, creates with O_EXCL when there is no Existing, and compares against Existing otherwise. FolderOf moves away with it. Tests should pin down that a FIFO, a folder, and a refused link produce the same message text as before. They should also check that a missing file is created with the folder-derived mode, and that the writer still refuses exactly what the front end reports.